The thread CPU clock that bounds a drawing's work re-reads only every sixteenth check and returns the cached value in between. When checks are far apart, for example after long uninterruptible steps, a drawing can run well past its work bound before anyone notices. Staleness should be bounded by elapsed time, not by how many checks happen.

Today ThreadCpuClock::Now counts down untilReading_ and calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) only once every kChecksPerReading calls, returning last_ otherwise. How stale last_ gets depends entirely on how much work happens between checks. With few, widely spaced checks, fifteen of them can hand back an old value. I want the reading gated by time. A thread's CPU time can't advance faster than wall time, so if I re-read once kReadEvery (20ms) has passed on CLOCK_MONOTONIC_COARSE, the reported value lags by at most about that much. The coarse clock is cheap to read, unlike the thread CPU clock.

I'll keep the last wall-clock read in an optional so the first call always reads. I'll move the clock_gettime call into a small helper used for both clocks, and update the header comment and constant. The test should check two things. Back-to-back calls share a reading, guarded by elapsed time so a slow machine doesn't fail it. After burning twice kReadEvery, the next single call shows more CPU time.